The agent, the scheduler, the hook and the monitor each keep their own copy of several identical log texts: the agent UUID line, the cluster slot count, the "closed by peer" notice, the cluster-info error and timing lines, and the "agent is building" line. These copies can drift apart, so the same event may end up logged differently depending on which program reports it. Each of these messages should be defined once and read the same in every program. The monitor's texts should follow suit, and any monitor text that nothing uses any more should be dropped.

Today the monitor's texts header writes its log messages as literals. Among them are "Agent UUID is %s", "Cluster now has %u slots", "Connection '%s' was closed by peer.", the two Get Cluster Info lines (the response error and the "took %0.3f secs" timing) and "Agent '%s' '%s:%u' is building '%s'". The agent, scheduler and hook texts carry the same strings word for word. Nothing ties the copies together, so an edit in one program silently splits the wording. The header already includes the shared foundation texts, so pointing at a shared definition fits what it already does.

I am moving these strings into the shared program texts, next to the handler and caching texts that are already shared there. They become kAgentUuidIs, kClusterSlots, kClosedByPeer, kClusterInfoError, kClusterInfoTook and kAgentBuilding. Each program then points its own names at them. In the monitor I keep AGENT_UUID_IS, CLUSTER_SLOTS, CONNECTION_CLOSED_BY_PEER, CLUSTER_INFO_ERROR, CLUSTER_INFO_TIME and AGENT_BUILDING as aliases instead of rewriting every call site to use Utils::ProgramTexts directly. That keeps the monitor code and its tests untouched and keeps the per-program header the single place its code looks. The naming also differs across programs: the agent calls the timing line CLUSTER_INFO_TOOK while the monitor calls it CLUSTER_INFO_TIME. Aliasing lets both names stay. The header needs to include utils/ProgramTexts.h for this. Initialising an inline constexpr const char* from another one is a valid constant expression.

Texts that only the monitor logs stay local, such as AGENTS_LIST_ERROR and AGENT_BUILDING_FOR. Sharing them would add noise without removing any duplication. Because these are printf-style formats, the shared strings must keep the exact specifiers and their order: %u before %s in the error line, %0.3f for the timing, and %s/%s/%u/%s for the building line. A one-character difference would become a runtime formatting bug, not a compile error.

CACHE_ERROR_BOX_CAPTION ("Cache Purging For Agent %s") looks unused, so I am dropping it. Before that I still need to search the monitor sources and tests for any reference. The same pass covers the agent, scheduler and hook headers, which alias the same shared constants. The hook also takes the working-path, command-path and logical-cores lines, and its caching comment gets a mention of the hook.

A test should pin each monitor alias to its shared constant by string comparison, so that a later local literal cannot creep back in unnoticed. It should also check the shared format strings themselves, including their specifiers, so that an accidental edit to the one definition shows up rather than changing every program's logs quietly.